When a text field in an import record is written a second time with a shorter value, the bytes of the earlier, longer value appear to stay in the record after the new text's terminator. A reader that stops at the first NUL sees the right value, but the exported file still carries stale content, so the output is not a clean image of the record. Overwriting a text field should leave only the new text followed by zero padding for the full field width, both in the written bytes and when records are read back.

The existing many-records test writes a number into each record and, every seventh record, a 600-character remark that must be cut to the 512-byte field width. It checks the number bytes as the text plus a single NUL, which suggests WriteTextAt copies the text and a terminator and probably leaves the rest of the field alone. A fresh record is presumably zeroed, so that is fine once. A rewrite is not: a 300-character write followed by "s" would likely leave 'x' bytes from position 2 on. TextIn stops at the NUL, so reading back alone would not catch it. The raw bytes are what expose it.

I want WriteTextAt to clear the whole field width before copying, or equivalently zero-fill everything after the copied text up to the width. Writing only a terminator is not enough, and clearing only up to the previous text's length would need the old length, which the record does not store reliably. The truncation case still has to hold: a 600-character text fills all 512 bytes with no terminator, and clearing first does not change that. Any other path that writes text into a field probably shares this behaviour and needs a look.

The test adds a double write on every eleventh record, 300 'x' then "s", into the remark field. It checks the raw 512 bytes at offset 4 plus 512 times 9 are "s" followed by 511 NULs. Reading back, every eleventh record must yield "s". Records 0 and 77 are multiples of both 7 and 11, so the later short write has to win over the long 'r' text. The expectation checks the eleven case first for that reason.